When a temperature script run ends, its results should go to the service from what the modules report after the last step's end code, not from reports that came before it. Today nothing confirms that the plates took that code. A stopped run also says flatly that nothing is uploaded, even when the end code already went out. Results should be posted once every reporting module has taken the end code and reported again. A stop after the end code should post what the modules last reported. Stop warnings should say whether results were posted, and when and where.

Today the stop path of both temperature scripts, stopTemperatureScriptRun, is documented as "No verdict, nothing uploaded". The alarm in chamberMissedSetPoint has "the run is stopped and nothing is uploaded" written into its message. So a run that has already sent its last step's end code to the plates loses everything when the chamber or anything else stops it afterwards. Where a run does post, nothing I can see ties the post to the modules having taken the end code. The calibration data could be read before the plates acted on that code, and that is the real risk here.

I want a small state machine on MultiCalib: the run, the station, the expected calib flag, the end code, and the index of that end code among the ones sent in the run. armRunPost starts it. With an end code it waits for the supply's word; with none it goes straight to waiting for reports. The supply worker already tells us whether every reporting IMU showed a code. platesTookCode takes that, ignores any sender other than m_dcWorker and any code that is not an end code, and counts answers. It acts only when the answer count equals the index captured at arming. The same end code can go out at several steps, so matching on the code alone could take a late answer to an earlier step. The count of sends, m_endCodesSent, has to go up in applyScriptActions whenever an end code is queued. beginRun resets both counters and the post state.

After the code is taken, or refused, I don't post at once. waitForReportsAfterNow calls judgedImus and then records g_calib_status.generation for each plate that is linked and has an IMU seen in this run. Plates that never reported get -1 and are not waited for. checkRunPost then waits until every recorded plate's generation has moved past its mark. A plate whose link closed in the meantime is skipped, because it will never report. I call checkRunPost from the chamber tick so the wait advances without a timer of its own. A fixed delay would be guesswork, and counting generations waits exactly for one fresh report per plate.

makeRunPost sets g_expected_calib_flag and checks judgedImus once more. If no IMU was judged, the state becomes NothingToPost and a log line says so instead of uploading an empty result. Otherwise it logs, calls exectuePosMethod for the station, and stores the time from Clock along with m_lastUpload as the outcome. runPostNote turns that into words: the service took the results, refused them (they are set aside), or they wait in the outbox. If nothing was posted for that run, it says "nothing is uploaded". stopRunWithAlarm now appends this note to a shorter "what" text, so chamberMissedSetPoint passes only the cause. The run guard's stop handler in initRuns logs the note as well. alarmNoModuleReported gives the audible warning for a run where no module reported. I still need to check which finish path calls it.

A stop goes through forceRunPost from stopTemperatureScriptRun. It acts only while the post is still waiting. It says "not confirmed" unless there was no end code, or the end code was confirmed and we were only waiting for reports. Either way it posts what the modules last reported. The edge cases are: an end code the plates did not take, which still waits for reports but marks the post unconfirmed; a plate unlinking mid-wait; an end code of 0; and a run where nobody reported.

Tests should pin down several things. A late answer to an earlier identical end code must not trigger the post. The post must wait for every reporting plate's generation to move past its mark, and must ignore plates that never reported or whose link closed. A stop before confirmation must give the "not confirmed" log line. A run where no IMU was judged must post nothing. runPostNote must give its text for each outcome, and stop warnings must carry that text.